In the Format implementation, the struct that holds a parsed format item's flags, width and precision has a vague name, `Spec`. Readers can't easily tell what it represents next to the pattern and the arguments. It should have a name that says it is one parsed directive from the pattern. Behaviour must stay exactly the same.

The struct in the anonymous namespace carries the per-directive state that Format fills in while scanning the pattern: the left-justify flag, width and prec, both defaulting to -1, and probably more fields. It is then passed to FormatInteger and FormatFloat. Calling it `Spec` is ambiguous because "spec" could mean the whole pattern or the argument types. "Directive" matches what it is: one `%…` item parsed out of the pattern. I'm renaming only the type. The local variable and parameter name `sp` stays, because it is short and used everywhere, and renaming it would churn many lines for no gain.

The type is in an anonymous namespace, so nothing outside this file can refer to it. I still need to search the file for any other uses of `Spec` beyond the struct definition, the two formatter signatures and the declaration in Format, and rename them the same way. This is a pure rename, so no new tests are needed. The existing Format tests should pass unchanged.